When a geo-vector import uses a reference that is picked together with the vector file, the command just returns and nothing is imported. The user should get a dialog where they choose the vector file, its control file and the method, and the import should then run.

In ImportGeoVector, the first branch reads a path and calls d.ImportGeoVectors(path, std::string(), 0). The else branch returns right away, with a comment saying the reference is chosen in the import dialog. No dialog is ever opened, so that kind of import does nothing and shows no error. I'll build CImportGeoVectorDlg from d.m_paths[CQznDoc::kPathWorldFile] and 0, and set its basePath to the image path so the file choosers start in a sensible place. If DoModal doesn't return IDOK, I return quietly, the same as a cancel. Otherwise I follow the other branch exactly: SettleTools, a CWaitCapture, then ImportGeoVectors with the dialog's vectorFile, controlFile and method. That way the shared kReadGeoVectorError message and ShowImported still run for both branches.

I'm including directiondlg.h, on the assumption that the dialog's declaration lives there; I still need to check that it does. The print-screen command and its service entry are being removed in other files, but that work is separate from this import. A test should check two things. A cancel must leave the document unchanged. An accepted dialog must pass its three fields through to ImportGeoVectors.